Compacting a database writes a full copy of everyone's addresses. Today that copy briefly exists readable by other users, because its permissions are only narrowed after it has been written. The copy should be readable by the owner alone from the moment the file appears. An existing destination should still be refused with error 3204.

Right now compactDatabase takes an exclusive lock on the source and opens it read-only. It then runs VACUUM INTO with the destination path, so SQLite creates the file with its usual permissions, which the code comment treats as readable by all. Only after the vacuum step does makePrivate narrow the permissions. For the whole time the data is being written, others can open the copy. Calling chmod sooner does not help, because SQLite is the one creating the file. So I create the file myself first with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, close it, and let VACUUM INTO fill the empty file. SQLite probably accepts an empty existing target; I want to confirm that.

O_EXCL also closes the gap between the earlier "already exists" check and the creation. EEXIST maps to the same 3204 error, and any other failure becomes Err::CannotOpenFile for the destination. I still need to check that the existing failure path removes the now pre-created empty file if the vacuum or quick_check fails. I also need to check whether makePrivate is still used anywhere else. A test should check with modeOf that the compacted file is 0600. It should also check that a destination that already exists gives error 3204 and is left untouched.